A buffer's check value does not always cover all of its data. When a nested buffer is read back, it holds more bytes than its recorded size says. If that buffer is written on again, the check value stored with it does not match the bytes that were actually written. The check value should always cover every data byte.

Right now TBaseBuffer::Crc32 rounds mSizeBits up to whole bytes. It runs Crc32Update over that many bytes, or over the whole of mData if mData is shorter. A buffer that got its contents through ReadBuffer can hold more data than its size reports, while the size itself stays the same. Writing such a buffer on copies all of mData, but the check value covers only the first rounded-size bytes. So the stored value and the written bytes disagree. The nested check value is not compared during ReadBuffer, which is probably why nothing catches it when reading.

The fix is to checksum all of mData, so the check value matches what goes out. I keep the early return that gives 0 for empty data. I also note the reason next to the function, because the size-based form looks more natural and someone could switch back to it.

Before I change this, I need to look at every writer. Each one that emits a buffer together with its Crc32 should write all of mData, not a size-trimmed slice. Otherwise I only move the mismatch somewhere else.

A test should read a nested buffer back, write it on, and check that the stored check value matches the written bytes. It should also cover a buffer whose mData is longer than its size implies.